When the nonlinear equations solver finishes, the user sees the report and, if one exists, the graph. A notice that came with the outcome is never shown, so a warning about the solution is silently lost. The notice should appear to the user after the solution.

Right now `show_solution` in frmNLE returns early if the report is empty. Otherwise it shows the report as "Nonlinear Equations Solution #n". Then it returns again if `outcome.graph` is null, and only after that opens a graph window with `scatter_graph_form_startup`. Because of that early return, nothing can run after the graph step when there is no graph. So the outcome's `notice` text never reaches the user. I'll turn the graph step into a guarded block instead of an early return. After it, I'll show a non-empty `outcome.notice` through `guide_message` with `MsgIcon::Exclamation`, which matches how other warnings look in the project.

The empty-report early return stays as it is, so a notice on an outcome with no report is still not shown. I'll probably need to check whether the solver can ever produce that combination. The notice comes after the report and any graph, so it reads as a remark on what the user is already looking at. A test should cover three cases. A notice with no graph still appears. A notice with a graph appears after the graph window opens. An empty notice shows no box.